The LGrowZone tests repeat the same few steps by hand each time they check that a block is still had after one forced failure. The copies have drifted apart: one asks for 1000 bytes and checks MemError, another asks for 10 bytes and does not. The nested-zones test also never checks that, once the outer zone's reserve is spent, a later failure really stays a failure. I want the check written once, applied the same way everywhere, and this missing case covered.

Today each place that exercises a grow zone calls FailAllocationsForTesting(1), asks NewHandle for a block, checks the result and disposes it, all inline. In AFailedBlockIsHadOnceTheReserveIsGivenBack this means 1000 bytes, ASSERT_NE on the handle and EXPECT_EQ on MemError. In NestedZonesPutBackWhatWasInForce it means 10 bytes, only EXPECT_NE, and no look at MemError. So the nested test asks less of the zone than the first test does, for no clear reason.

I will put the sequence in a small helper in an anonymous namespace. It forces one failure, asks for 1000 bytes, counts the block as had only when the handle is non-null and MemError is noErr, disposes the handle and returns a bool. Each call site then becomes EXPECT_TRUE (or EXPECT_FALSE) of that helper. Returning a bool instead of asserting inside the helper keeps the test's own line in any failure message. One cost is that the first test loses ASSERT_NE and keeps going after a miss. That is fine because the helper disposes in both cases, so it will pass a null handle to DisposeHandle when NewHandle returns no block. I should confirm that DisposeHandle(nullptr) is harmless in this Memory Manager.

With the helper in place, the nested test can check the outer zone properly. After the inner zone has gone and the outer reserve has met one failure, the outer reserve should be spent. So a second forced failure must come back as not had, the same rule the first test already checks for a single zone. The other test expectations stay as they are: MemoryIsLow on inner and outer, and GetGrowZone restoring the outer zone.